In the hub's Town world, walking the dog over to the hub's own places (Mirabine, the two teleport volumes, the searchable trunk and the wall) leaves the ramp's camera coverage, so there is no suitable view of them. Some of those places also sit on or near the hill's mound, and Mirabine looks too small. I'd like the Town to give the hub area its own fixed camera coverage so everything there can be seen while walking. Put the volumes and trunk on clear, flat ground within that view, and make Mirabine a readable size. This matters for testing the hub by hand.

Today the hub setup places Mirabine at (1.5, 0, -0.8), the teleport volume "HubVolume1" at (1.3, 0, -2.4), "HubVolume2" at (2.4, 0, -1.9) and the trunk at (2.6, 0.2, -2.9). The header comment says they were chosen right of the crate, where the start view sees the ground behind the breakable object. So they rely on the start view, and the world lists only "SampleCameraZone". Once the dog walks off, nothing frames the hub area. The characters are also built with CHAR_SCALE 0.28, which is probably too small to read from a camera set high above the ground.

I'll add a second camera zone, "HubCameraZone", rather than reshape the ramp's "SampleCameraZone". Editing the ramp's zone would change behaviour that is already tuned. A separate record only has to be written and then added to the world's cameraZones list. The new zone covers two areas. One is the ground in front of the ramp, x in [-4.5, 4.5] and z in [-2, 3.5]. The other is the ground to its right, x in [0.5, 4.5] and z in [-7, -2]. The camera zone only interpolates once it has at least three zones, so I split the front ground at x = 0.5 into left and right halves. That gives three quads in total, which I pass to PolygonZones. All three zones list the same single camera.

That camera is a fixed one, flags 0x0004, sitting on vertex 8 at (0.5, 5, 5.5), high behind the crate. I give it fov 1.0, near clip 0.5 and far clip 60. One fixed point is the simplest choice that keeps every hub place in view, and a spline camera would add tuning I don't need here. The path head's bounding sphere is centred at (0, 0, -1) with radius 9. It has to enclose every vertex. The farthest ones are the far corner (4.5, 0, -7), at about 7.5, and the camera point, at about 8.2, so 9 is enough. KIND_CAMERAZONE is not among the constants declared at the top of this file, so I still need to check that it is defined and reachable here.

Next I move the places onto clear ground inside the zone and away from the hill's mound. HubVolume1 goes to (-1, 0, 1.6), in front of the dog's start. HubVolume2 goes to (3.2, 0, 1.2) on the hill's flat rim, and stays an arrival place only. Both stay in the front area. The trunk goes to (3, 0.2, -3.9), right of the wall, in the right-hand area. Mirabine and the wall do not move: Mirabine is in the front area and the wall is in the right-hand one. I'll rewrite the header comment to describe these places in terms of the camera zone instead of the start view. CHAR_SCALE rises to 0.5 so Mirabine reads from above.

Outside this file, the new function needs a declaration next to AddSampleHubCharacters. MakeSampleWorld has to call it after AddSampleCameraZone, and world.cameraZones has to become {"SampleCameraZone", "HubCameraZone"}. If I skip the registration, the record is written but probably never used.

A test should check that the generated world lists both camera zones. It should check that HubCameraZone has three zones and one fixed camera, with every zone's list pointing to camera 0. Every hub place should fall inside one of the zone polygons: Mirabine, both volumes, the trunk and the wall's extent. The bounding sphere should contain all nine vertices. Finally, it should pin the new volume and trunk positions so they cannot drift back onto the mound.